The styled button takes the whole services bundle even though it only needs the sound player and the folder that holds the click sounds. That ties a small widget to the app's entire service graph. The button should get just what it uses, so it stays narrow and easy to test on its own.

Right now LumoButton's constructor takes a Services pointer. It keeps it as m_services and probably reaches through it for the sound player and the application folder when it plays m_soundClick and its other sounds. I want the constructor to take a SoundPlayer pointer and the sound folder as a QString, stored as m_sound and m_soundFolder. Passing just these two, not some smaller interface, keeps the dependency exact. A test can also build a button with a null or fake player and any folder path. The sound-playing code that still uses m_services needs a look so it reads the folder from the stored string.

Every caller has to change, including frmAddModify's Apply and Cancel buttons. Each one passes &services.sound and services.appFolder.root(), so each file now includes AppFolder.h. A null sound pointer should still mean silence. A test should check that a click plays from the folder it was given.